A small C test driver in this project has a few lines that run past the project's line-length limit: the two calls that open the helper's stdout and stderr files, and the one that writes the helper's exit status. They should be rewrapped to fit the project's formatting style so formatter and style checks stay clean. Behavior must not change.

This driver spawns a helper with posix_spawn. The helper's stdin is /dev/null, and its stdout and stderr are opened on argv[3] and argv[4] with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The driver then waits for the helper and writes either the helper's exit status or -1 to the file named by argv[5]. Three statements are longer than the project's wrap width: the two posix_spawn_file_actions_addopen calls and the fprintf. This is purely about formatting. Nothing about the flags, the modes or the conditional expression is wrong.

I'll break each call after an argument and indent the continuation so it lines up with the opening parenthesis, which is how clang-format wraps these. I won't add local variables for the shared flag set or the status value. That would also shorten the lines, but it changes more code than the width problem calls for. Every token stays the same and in the same order, including the operator precedence in waited > 0 && WIFEXITED(status) ? ... : -1, so no new test is needed. The existing test that uses this driver should pass unchanged. If there is a format check, it is probably the thing that confirms the fix.